The ABI validator remembers the result of every type text it checks. That includes texts named only once, such as an alias's target or the type of an action, a table or an action result. As a result the cache, and the room reserved for it, grow with the number of typedefs, actions, tables and action results. Only texts that fields and variant alternatives name need to be remembered, since those repeat. Other lookups should still give the same answers.

Right now is_type goes through check, which puts every distinct text into uses_.known the first time it is seen. reserve_uses therefore sizes uses_.known for fields plus alternatives plus the counts of typedefs, actions, tables and action results. Fields and alternatives are where repetition pays off, because an ABI names the same few types in most of them. The other callers of is_type name a text roughly once each, so keeping their results only adds memory. I want uses_.known to hold only what check stores, and that lets its reservation shrink to fields plus alternatives.

So is_type hashes the text with TypedefMap::hash and looks it up with index_of. If the text is already there because some field or alternative checked it, it reuses the stored value. Otherwise it calls find_type with the same hash and inserts nothing. I keep check as the only place that adds entries. Callers that need a stable index, the fields and alternatives, still go through check.

I still need to confirm that find_type takes the hash like this and is what check calls on a miss. Otherwise the two paths could answer differently for the same text. A test should check that an alias target or action type that no field names still validates and is rejected the same as before. It should also check that a text named by both a field and an action gives one answer.